When a power loss zeros the journal's first sectors, the recovery check gives up. That loss can take the header, or a batch head together with the records after it. The file may still be recoverable, and records further on could show whether the file was written over. The check should use those records. It should refuse only when it truly cannot tell.

Today the reader walks a batch record by record from its head. For each record it checks the CRC against the file's bytes at the range the record names. When the walk reaches a spot where no record head can be read, it stops. For a torn batch it then calls the result Torn. If a batch head or the header was lost to zeros, nothing says where the records lie, so the tail of the journal goes unexamined. The header and the first batch head share the journal's first sector, so losing one sector can lose both.

My plan is to keep the walk and hand over at the point where it stops. After that point, records are found by their own CRCs and judged by the same rule: any range no longer matching its saved bytes means the file was overwritten, and the journal is refused. Searching for records byte by byte can be expensive when junk looks like record heads, so the reads need a limit. If that limit is hit, or if a batch whose trailer checks has no readable record, the result is a new outcome that means the reader cannot tell. That outcome must refuse the journal and never drop it.

The header comment needs rewording to state these rules. Tests should zero the first 512 bytes or the first 4 KiB, covering both the header and the batch-head cases. Each case should run with overwrites made and not made. They should also pin down that a whole batch with no record left is refused either way.